The embedded frontend bundles everything into one main script today, including the dialog and notification plugin code, even though the page only needs that code on demand. We want the dialog and notification code split out into scripts of their own that the main script loads when needed. The main script must no longer contain the dialog.open or notification.notify operations. That keeps the first load lean and the plugin code separate. The embedded-page tests should hold the new layout and keep checking that every asset is served intact.

The embedded-page test currently checks two things. Every built file is served byte for byte with its content type, and every asset's compressed form is strictly smaller than its raw size. Once the build emits the dialog plugin as a separate script, that plugin file is tiny, on the order of a hundred bytes. Brotli adds a few bytes of overhead to a file that small, so the blanket "compressed is smaller" check would fail for reasons unrelated to a broken build. I'll keep the check for assets of 1024 bytes or more and leave a comment explaining why small files are skipped. I don't want to drop the assertion entirely, because it still catches a compression step that silently does nothing on real files.

For the split itself I want a test that pins the shape. It should expect five assets in total: the document, the style sheet, the main script and the two plugin scripts. Three of those are scripts, so the test should see three script hashes. Then it has to show that the plugin code really left the main script. I serve every asset through serve_asset, asserting each one resolves, and take the largest .js file as the main script. That avoids hard-coding hashed file names.

The test then asserts that neither "dialog.open" nor "notification.notify" appears anywhere in that text. If either still does, the bundler has inlined the plugin and the on-demand loading isn't real. The existing path-order hash test probably still holds, but its assumptions about the script count need a look.